Splitting a tool's output into lines and writing a seconds value as text are each done by separate private copies in several modules. I want one shared version of each, so every parser strips CRLF ends the same way and every timeout message shows seconds the same way.

This text helper file already holds trim and lower. Other modules keep their own copies of the rest. There is an anonymous-namespace lines_of, a "%g" snprintf formatter in the tool runner's limit_text, and an identical format_seconds elsewhere. The firewall profile parser has its own find('\n') loop. I am moving lines_of and format_seconds here, declaring them in the shared header, and pointing those callers at them. I am not having each module keep a copy, because the copies have already drifted in small ways. The header then needs <vector> and this file needs <cstdio>.

For lines_of, a test should pin down that a trailing newline adds no empty last line, and that "\r\n" ends lose their '\r'. Empty lines in the middle must stay, and empty input must give an empty vector. The returned string_views point into the caller's text, so that text has to outlive them. For format_seconds, the test should check that 10, 0.5 and 2.25 print as "10", "0.5" and "2.25".